The list printout can only be produced by sending it straight to a QPrinter. Fonts, page layout and per-page drawing are all computed from the printer inside one loop. There is no way to render a single page into another paint device, such as an image, with a page rectangle I choose. That makes it hard to check that every row lands on exactly one page with the right title, headings and footer, short of printing to PDF and parsing it. I want any one page to be paintable onto any device, and to report how many rows it drew.

Today `CListPrinter::Print` does everything in one loop. It builds the list font and the bold title font from the table font scaled to `printer.resolution()`, and calls `LayoutFor` with the printer. That derives the page from `paintRectPixels`, moved to the origin, and the row, title and footer heights from font metrics on the printer. It then paints each page inline. `RowsPerPage` repeats the same font setup, again tied to `QPrinter`. Nothing can be drawn or measured against a plain `QPaintDevice`, and there is no single-page entry point.

I will split the code along the lines it already has. The page rectangle becomes an input: a small `PrinterPage` helper keeps the current printer behaviour, and `LayoutFor` takes a `QRect`, a device and the fonts. The duplicated font setup moves into one `FontsFor(table, dpi)` that returns both fonts in a small struct, so `RowsPerPage` and the painting code cannot drift apart. `RowsPerPage` gets an overload taking a rectangle and device. The printer version forwards to it. The body of the page loop becomes a public `PaintPage(painter, page, number, table)` that uses the painter's device and returns the number of rows it painted. `Print` then shrinks to computing the page and page count and calling `PaintPage` per page, with `newPage` between pages.

For the dpi I use `device->logicalDpiY()` instead of `printer.resolution()`, so an image or other device works too. For a printer these probably agree, but that is worth a quick check. I considered passing a prebuilt layout into `PaintPage` to avoid recomputing fonts and metrics on every page. I would rather keep the call self-contained so a caller only supplies a painter, rectangle and number; the recomputation is cheap next to the painting.

Several edge cases matter. The page rectangle is no longer guaranteed to start at the origin, so all drawing must go through `layout.page.left()` and `top()`. The existing code already does that, so an offset rectangle works. Only the page rectangle is filled white, so any margin outside it keeps the device's own colour. The last page holds the remainder. Because `PageCount` deliberately ends an exact fit on an extra page without rows, `PaintPage` must handle a page whose first row index is at or past the row count. For a page past the end, `first` can exceed `last`, so I clamp the returned count with `std::max(0, last - first)`. `RowsPerPage` keeps its `std::max(1, …)` floor, so `perPage` is never zero.

The header needs `<QRect>` and forward declarations of `QPainter` and `QPaintDevice` for the new declarations. Callers of the printer-based `RowsPerPage` and `Print` keep the same signatures, so they should need no change, though I will still look over the call sites.

The test should render into a `QImage` with an inset page rectangle and a table font of a known pixel size. It should assert that rows per page lands in a sensible range below the total row count. For each page it should check three things: the returned row count is `perPage` except on the last page, which gets the remainder; the page area holds exactly rows plus three horizontal bands of ink (title, headings, rows, footer); and a point near the page bottom is white. Summed over all pages, the printed rows must equal the table's rows, so every row appears exactly once. The existing PDF test stays as coverage for the printer path.